The editor's input box accepts only free text, so when a command asks for something that has a known set of likely answers, the user has to remember and type it exactly. The input box should offer those known values as the user types. It should match regardless of letter case and anywhere in the text, and it should still allow any other text. Tests also need to be able to check what was offered.

Today UserInterface::InputBox takes a prompt, a title and a default text. The Qt implementation calls the static QInputDialog::getText, which offers no way to attach a completer. So I give the interface an optional list of completions, defaulting to empty so existing callers keep compiling. In the Qt side I build the QInputDialog myself, find its QLineEdit, and attach a QCompleter that is case-insensitive and matches anywhere in the text. The completer is only added when the list is non-empty, and the user can still type something else. I also give the dialog an object name and the edit an accessible name, so the box can be found.

Every override has to match the new signature: the silent UI and the scripted test UI as well as the Qt one. In ScriptedUserInterface I add a Completions vector next to Prompts. I push one entry per input box, even when the list is empty, so its indices line up with Prompts. ClearRecord has to clear it too. Tests should check that a command calling InputBox with completions records exactly that list for its prompt. They should also check that plain calls record an empty list.